A local variable in the control-panel load test reuses a name that probably also exists in an enclosing scope or in the fixture. Under stricter compiler warnings such as shadowing checks, the test sources should build cleanly with names that leave no doubt which object is meant. The test's behaviour and assertions must stay exactly as they are.

In the loop over `controls`, the test declares `XControlBaseComponent* control`. It scans `guis` for the model whose `objectID` matches `c.id`, then checks that control's single `XDSPVelmarParameterID` binding and its attached proxy count. The name `control` is generic. It probably collides with another declaration visible at that point, such as something in the fixture, a later block, or a member. That would give a shadowing warning and make the code harder to read. The same kind of clash shows up elsewhere: `schematic` is being renamed to `design` in the compile and default-schematic tests, and `name` to `resourceName` in an override.

I'll rename it to `firstControl`. The check runs against the first load, before the "second load replaces everything" section, so the name says which load it belongs to. I'll rename every use: the assignment, both ASSERTs, the `parameterIds[0]` cast and the `XgetAttachedProxies` check. The only logic change is the name, so nothing new needs a test. The existing assertions should pass unchanged, and the build should stop warning at this spot.